When a track is played through an external player program, the player keeps running no matter what happens in the application afterwards. Starting another track leaves the previous player going, so two songs play over each other. Pressing Stop does nothing to it, and closing the main window leaves it playing with no way to stop it from the application. Only one song should play at a time: starting a new track, pressing Stop, or closing the main window should end the external player that was started last, and must never signal some other, unrelated process.

Today `spawn_detached_as` builds a null-terminated argument array, calls `posix_spawn` and throws the child's pid away; it reports only whether the spawn worked. A SIGCHLD handler, `reap_children`, loops on `waitpid(-1, nullptr, WNOHANG)` and reaps every child as it ends, so none stays a zombie. The player code calls `spawn_detached_as` for the external player and never hears of the process again. There is no handle with which to stop it, which is the whole reason it keeps playing.

The obvious fix, keeping the pid and calling `kill` on it later, does not hold up on its own. Because the reaper reaps whatever exits, the pid of a player that has already finished can be handed to a new, unrelated process, and a late SIGTERM would land on that process. I also cannot `waitpid` on the specific pid from the caller, since the handler reaps with -1 and would race it. So the reaper itself has to record which kept pids it has reaped, and signalling and reaping must exclude each other. That way a pid still listed is our child, either running or a zombie not yet reaped.

I plan to keep a small fixed table of watched pids as atomics, guarded by an `atomic_flag` spinlock, because a mutex cannot be taken inside a signal handler. The handler takes the lock, reaps, and clears the slot of any pid it reaps. Callers take the lock through a guard that first blocks SIGCHLD on the calling thread with `pthread_sigmask`. Otherwise the handler could run on that same thread and spin forever on a lock that thread already holds. On another thread the handler only waits out a short hold. A new overload of `spawn_detached_as` returns the pid through an out parameter and holds the guard across `posix_spawn` and the slot store. A child that exits at once is then reaped only after its pid is recorded, and its slot is cleared properly. Since the spawning thread has SIGCHLD blocked at that moment, I pass the saved old mask through `posix_spawnattr_setsigmask` with `POSIX_SPAWN_SETSIGMASK`, so the player does not inherit a blocked SIGCHLD. `terminate_child` sends SIGTERM only if the pid is still in the table, and `child_running` reports that membership. I also move the argument building into a shared `c_args` helper, and the existing two-argument overload keeps its behaviour.

Edge cases: a pid of 0 or less returns false, so stopping when no player was ever started is harmless. If the table is full, the child is left unwatched and simply never signalled. Dropping the stop is preferable to risking a signal to a stranger. The out pid is zeroed up front, so a failed spawn leaves 0.

Elsewhere, `PlayerState` gains `external_pid`, with 0 meaning none. A `stop_external_player` helper terminates it and resets the field. `start_external` calls that helper before spawning the next player, and `on_stop` and `main_window_closed` call it too. The header declaring these spawn functions needs the new overload and the two queries, and that still needs a look.

A test should spawn something like a sleeping program through the pid-returning overload and check the following: `child_running` is true, `terminate_child` succeeds, and after a short wait `child_running` turns false and a second `terminate_child` returns false. It should check that a child which exits immediately is eventually reported as not running, that pid 0 gives false from both queries, and that the spawned child's signal mask does not have SIGCHLD blocked.